When the debugger receives a terminate signal while a continue is waiting on a tile, or while scripted commands are still running, it keeps going. A continue only gives up on Ctrl-C or on timeout, and the script keeps running. On termination, the waiting continue should stop and the remaining scripted commands should be skipped, so the session ends promptly.

Today the session holds a single interrupt pointer. In resume(), each poll exchanges that flag to false, and if it was set the wait is treated as "interrupted": the tile is asked to stop and the breakpoints come out. main wires this only to signals.interrupt, so a terminate signal does nothing to a waiting continue, and the scripted loop runs every item regardless. I don't want to reuse the interrupt flag for termination. Ctrl-C is deliberately one-shot, cleared when seen so the user can continue again. A terminate must stay latched so every later continue also stops at once.

So I'll let set_interrupt_flag take an optional second, read-only flag stored as end_, defaulting to null so the existing single-argument call still works. resume() will treat it as interrupted without clearing it. main passes &signals.terminate and checks it before each scripted item. A test should pin down that a set end flag stops every continue, not just the first, and that the interrupt flag still gets cleared.